The base EXIF reader no longer exposes its scan record as public fields, and its results are no longer the engine's old integer convention (1 or a count for yes, 0 for no, -1 for a bad request). Lookups now report a three-way result, and plain yes/no questions return a bool. The maker-note reader still reads the old fields directly and still speaks in integers, so it no longer fits the base class. It should go through the reader's accessors and give results that cannot be misread. Its behaviour should stay the same, except where the old integer codes were themselves ambiguous.

The maker-note reader sits on top of the base reader. Today it reaches straight into fields such as byteOrder, data, dataSize, app6Offset and app6Length. It calls GetPrintImLocation with an out-parameter, and it tests FindEntry against the literal 1. None of that holds any longer. The base reader's record is now reached through Order(), DataSize(), LoadedData(), Jpeg() and PrintIm(), and FindEntry returns an Outcome rather than an int. So this file has to move to the accessors, and its own signatures should follow the same rule the header now states: lookups give an Outcome, and yes/no answers give a bool.

Most of the field changes are one-for-one. makerByteOrder starts from Order(), and GetMakerEntryValue decodes with Order() as it did with byteOrder. That means large values are still read in the file's order, not the note's. MakerNoteInData compares against DataSize(). The tests on data != nullptr in LoadMakerNote, FreeMakerNote and NoteView become !LoadedData().empty(). That is equivalent because the old record documented that dataLoadedSize is 0 exactly when data is null. I need to check that LoadedData() really is empty in that case and not merely null-pointered. HasPrintMatching takes the app6 offset and length from Jpeg() and the PrintIM location from PrintIm() by value. Its three conditions stay as they are.

For return types, HasMakerNote, MakerNoteInData, ParseMakerNoteHeader and FindMakerEntry become bool, since each is a plain yes or no. FindMakerEntry folds its null checks and the table search into one expression. This relies on FindInTable now answering a bool, as the base FindEntry's use of it suggests. FreeMakerNote always returned 1, so it becomes void. In LocateMakerNote, the FindEntry != 1 test becomes !Done(...). That treats both refused and absent as "no maker note", which matches what the old check did for -1 and 0.

CollectMakerEntries is the one place where the meaning shifts slightly. A null list used to return 0, the same as "nothing found", whereas the base CollectEntries returns refused for that case. I'll return kRefused there so the two readers agree. A missing table still clears the list and now reports kAbsent. A table gives kDone when CollectFromTable yields a non-zero count and kAbsent otherwise. Callers that used the count as a number lose it, and they probably need to read the list's size instead.

Two calls discard the header parse on purpose: the one in LocateMakerNote and the lazy one in GetMakerSignature. A failed parse still leaves the signature set when one was found, only without entry lookups. I'll make that explicit with a void cast and a short comment, in case the declaration carries a must-use attribute. The declarations in the maker-note header have to change to match. Every caller comparing these functions against 1, 0 or -1 needs updating, and the editor code that links the maker-note directory deserves a look.

Tests should pin down several cases:
- HasMakerNote is false when the Exif IFD lacks the tag or its count is 4 or less.
- MakerNoteInData is false when the note runs past DataSize().
- FindMakerEntry is false with a null entry and true for a present tag.
- CollectMakerEntries returns refused for a null list, and absent with a cleared list when the header did not parse.
- HasPrintMatching is true through the APP6 route, the Exif route and the maker-note PrintIM entry, and false otherwise.
- Decoded maker values keep using the file's byte order.